The level-load benchmarks only cover a flat 5,000-object level made from 20 prefabs. Nothing measures what happens when the hierarchy itself is deep. A level where every object is the parent of the one before, a chain of 100,000 objects, is exactly the case where linking and hierarchy work in the loader can go quadratic or recursive, and it has no timing at all. I want a benchmark that loads such a deep chain and reports its rate in objects per second, like the existing load benchmark does, so that regressions in deep-hierarchy loading show up.

Today the benchmark file builds one generated level, kLevelFile, from kPrefabs prefabs and kObjects objects. BenchWorld only offers Load() on the fixed LevelPath(), and CountObjects always reports kObjects as the iteration-invariant rate. So every benchmark assumes the one level. The level loader is being reworked so that deep chains do not recurse or go quadratic. There is a correctness test over a 100,000-link chain, and its own comment says timing is the benchmark's business. So this file has to gain a chain case.

I will make Load take a path relative to the root, defaulting to kLevelFile, so the existing benchmarks keep calling it unchanged. LevelPath then has no users and goes. I will add a Write passthrough to the root folder so the benchmark can drop its own generated file in. CountObjects gets an objects parameter, defaulting to kObjects, so BM_LoadChain can report kChainLength instead. That is simpler than a second counter helper or a second fixture type.

ChainLevel builds the XML with the existing Object helper. Ids start at 100000 and run to 100000 + n. Each object names id + 1 as its parent, and the last one names 0. I start the ids at 100000 probably to keep them clear of whatever ids the prefab level uses. This is the "parent is next" direction: a child appears before its parent in the file, which is the ordering that forces deferred linking. The benchmark writes the file once outside the timed loop. It also saves scene settings into the SceneSettings folder, since the load probably expects a settings file beside the level. In each iteration it times only the load. Clearing is done with timing paused, because destroy costs are measured elsewhere.

The edge cases are the last link, whose parent is 0, and the size. At kChainLength the string grows large, but it is built once. There is nothing to assert in a benchmark. The correctness side, meaning that the tree links, saves and reloads identically in both chain directions, belongs to the BigLevels test, and that test already covers it. What I need to check is that the chain benchmark finishes in reasonable time once the loader no longer recurses or runs quadratic.